The fuzz target that passes language values to our own server through slot 16 has a gap. When the server writes back into a by-reference array argument, it always replaces it with an array of the argument's own element type, or with nothing. A real server can hand back an array of a different element type, and the write-back and reconversion paths need to survive that. The fuzzer should sometimes produce such mismatched arrays so those paths are exercised and are shown to fail cleanly without leaking.

Today, when the fuzzer's server writes through a by-reference array argument, it destroys the old array, builds a bound from two input bytes, and picks nullptr or an array made with `vt & ~VT_ARRAY`. So the element type always matches what the caller declared. Code that reads the array's own vartype, or that trusts the declared type, never sees the two disagree. The service probably now checks the array's own element type (there seems to be a helper using SafeArrayGetVartype, and a notion of pointer-holding element types). The fuzzer has to feed it arrays whose type disagrees with the VARIANT's.

I'll keep the existing shape and draw one more byte. When it is divisible by 4, I pick a type from a small fixed table: VT_I1, VT_I4, VT_I8, VT_BSTR, VT_VARIANT, VT_UNKNOWN. I index it with the byte divided by 4, modulo the table size. Otherwise I keep the argument's type. The table mixes small and large scalars with pointer-holding types, because pointer elements read as something else are the dangerous case. Drawing from the full element table is possible, but a short mix is enough and stays easy to reason about. The nullptr branch stays, and the create call just uses the chosen type. std::size needs `<iterator>`, and the header comment should say arrays may be of another type.

One edge case: the picked type can equal the argument's own type, which is harmless. What the fuzzer should pin down is that conversion either succeeds or fails with an error, and that the mismatched array is destroyed exactly once, leaving no BSTR, SAFEARRAY or reference behind. The returning-VARIANT fuzzer gets the same treatment on its side.